The Configure menu's Accounts, Categories and Projects items only report that the feature is not available yet. Users need them to open the real lookup editors. After an edit, the expense tree should show what is actually stored, with no stale names or codes.

Today CMainFrame connects the three Configure actions to a lambda that calls NotAvailableYet, so nothing reaches the view. The view already routes its other commands (AddExpense, Delete, Edit) through small command objects run inside a CommandScope. I'll follow that pattern. Three slots, OnConfigAccounts, OnConfigCategories and OnConfigProjects, each open a CommandScope and delegate to a ConfigureLookupsCommand built on the view. The main frame then connects the actions to m_pView instead of its own placeholder lambdas. The command needs the database, so the view exposes Database() as an accessor to m_db. I prefer this over putting dialog code in the view or the frame, because it keeps the view thin and matches the existing commands.

The tricky part is keeping the tree in step. A project rename has to show up (Acme becoming Apex). An expense-type code change from 20 to 25 has to carry over to the stored Expenses rows and to the rebuilt tree. This should hold even when the categories editor is closed with reject, since edits inside the child dialog are already saved. A test should check both cases, the row counts, that the tree equals a fresh rebuild, and that no messages appear.